The address book edit form and the telecom book edit form each carry their own copy of the logic that writes a chosen network or channel into a record. That logic clears dependent fields, looks up the network id, and takes the entry id and scan mode for a channel. The two copies are identical line for line except for the dataset variable name. Any fix to how network and channel references are stored has to be made twice, and the copies can drift apart. I want this behaviour to live in one shared place, with both forms doing exactly what they do today.

Today both forms implement storeNetwork and storeChannel by hand. storeNetwork converts the name to CP1252. If the result is empty, it clears the network, network id, channel, channel id and mode fields. Otherwise it writes the name and sets the network id from lookup_->NetworkId, clearing the id when the lookup returns zero. When the new name differs from the old value it also clears channel, channel id and mode, so a channel from another network is not kept. storeChannel clears the three channel fields on empty input. Otherwise it writes the label and, only when lookup_->CurrentEntryId() is non-zero and ChannelEntries() is present, sets the channel id and copies SCAN_MODE_NAME into the mode field. If either condition fails it clears both.

The lookup object already owns NetworkId, CurrentEntryId and ChannelEntries, so it is the natural home for this logic. I'll add StoreNetwork and StoreChannel to it. Each form describes its five target field names once, as a small bundle, and passes that with the dataset and the encoded string. Putting the logic in a free helper or a common base form is another option, but the forms share no base for this, and the data the logic needs already sits on the lookup. The encoding step stays in each form, so the lookup only ever sees bytes. The field-name constants have the same values in both files, but I keep each form's own copy and build the bundle from it. That way nothing ties the forms to a common header.

The moved code must stay exact. In particular, the old value has to be read before the new name is written, or the "network changed" check always sees equal values and never clears the channel. Tests should cover these cases: an empty name clears all five fields; the same network keeps the channel; a different network clears the channel; a zero network id clears the id but keeps the name; a channel with no entry id or no entries clears the id and mode. Callers of the lookup elsewhere probably need no changes, but the header still needs a look.